The benchmark for reading "alias.ini" times the pass over the lines with its own copy of the loop that ReadAliasSections runs. That copy can drift from what the function actually does, so the "line pass" column may not measure the real pass. The "the rest" column is derived from medians, so it has no clear meaning. Opening the file and releasing it are also reported as one figure. Each phase should get its own column: open and read, the encoding decision, the release, and the line pass with the rest of ReadAliasSections. Together they should account for the "all" figure.

The benchmark first times TTextBuffer::LoadFromFile and DecideEncoding on a buffer. It then runs its own loop of SkipLinesNotStartingWith('[', "pa") and ReadLine, which a comment says mirrors ReadAliasSections' pass over other sections' lines. After that it times Clear, and finally times a real ReadAliasSections call. The output reports load plus release as "open+close", then encoding, the imitated line pass, the whole call, and "the rest". That last column is all minus four other medians.

The weak part is the imitated pass. It depends on my copy of the prefix and loop staying in step with ReadAliasSections. If the function changes how it skips headers, the column quietly measures something else. "The rest" then absorbs the mismatch and turns into a difference of unrelated medians. Merging load with release also hides how much the release costs by itself.

I could keep the imitation and add a comment to keep it in sync, but nothing would enforce that. A better approach is to time only the phases the buffer exposes directly: LoadFromFile, DecideEncoding and Clear. I then derive the line pass as the whole ReadAliasSections time minus those three. That residual is honest about what it is: the pass plus whatever else the function does beyond those phases. The header comment and the column title should say so, as "line pass" with the rest of ReadAliasSections. The columns become "open+read", "encoding", "release", "line pass", "all", and the first four add up to the last by construction. The local std::string for ReadLine and the extra timestamp slot go away, so t needs five entries. I can reuse t[4] as the start of the full call.

One subtlety is that the residual is a difference of medians, not the median of per-round differences. It is an estimate and could come out slightly off for the tiny files. I accept that for a diagnostic, and I compute each median once into locals before printing. I also move the warm-up skip to right after the call, so warm-up rounds push nothing. That means the not-found check now runs only on counted rounds. A failure in the data would still show up on the first counted round, so the check keeps its purpose.

To check the result, I run it pinned to one CPU and confirm three things. The header lines up with the five numeric columns. The first four columns sum to "all" for each file size. The line-pass column grows with the number of sections, as a pass over 1,000 and 10,000 sections should.